A fit can only name valve events one goal at a time, by their exact event names, and only at a single gear position. I want constraints that name events loosely: a pair word like lead, cutoff, release or compression in any case, with dashes or underscores ignored, and "opening" as another name for maxopening. The word should cover both ends, or only one end when it starts with front- or rear-. Separately, the events table should remember how its rows were found, so its text shows only the digits that method is known to.

Today ParseValveEvent takes an event's exact name and returns a single event, and nothing reads a word that names a whole pair or one end of it. Fit constraints need that. I want to map a word to a set of events: both front and rear for the bare pair word, and just one for "front…" or "rear…". I lowercase the word and drop '-' and '_', so "Cut-Off", "cut_off" and "cutoff" all match. Then I compare it against each ValveEventPairName, also lowercased. The events are laid out so that pair p has front 2p and rear 2p+1, so I build the results from that index rather than keeping a second table. Pair 1 also gets "opening" as an alias; this assumes pair 1 is the max-opening pair, which is worth confirming against kPairNames. When no name matches I return an empty vector, and callers treat that as an error they report.

ValveEventsTable also needs to carry the EventMethod, so the text code can choose its precision. That means moving the enum above the struct in the header, adding a Method field that defaults to Exact, and having ComputeValveEvents fill it in. Any other place that builds a table with braces should still get a sensible value from the default.

Tests should cover these cases. "lead" gives both ends. "Front-Cut_Off" gives only the front cut-off. "rearopening" gives the rear max opening. Unknown words and an empty word give nothing. A table computed with Diagram reports Diagram.